The fake dialogs used by the tests create a real widget box and wait on it with QTest whenever a test asks the message box to take the focus. That ties the fake, and every test that uses it, to the widgets and test modules. Core tests that never open a window should be able to use the fake dialogs without that dependency. Window tests must keep the same focus behaviour.

Today FakeDialogs::message records the message, speaks it if speaksText is set, and when takesFocus is set calls a file-local takeTheFocusAWhile. That helper shows an application-modal QWidget, makes it the active window, waits up to 2000 ms for it to become active, and closes it. It then hands the focus back to the window that was beneath it. With focusBackLate it does so from a 50 ms single-shot timer, after message() has returned; otherwise it does so at once and waits for the window to become active again. That helper is the only reason this file includes QApplication, QTest, QTimer and QWidget, so any test that uses the fake dialogs probably has to link widget code even when no window is involved.

I move takeTheFocusAWhile unchanged into the window fixture's header as an inline function. FakeDialogs gets a std::function<void(bool)> takeFocus member, which needs <functional>, and WindowFixture sets it when it installs the fakes. message() then calls takeFocus(focusBackLate). I prefer this to a compile-time switch or a subclass because only window tests can give the focus anyway, and they already build FakeDialogs through the fixture. If a test sets takesFocus without the fixture, takeFocus is empty. I stop the run with qFatal and a clear message there, so that case cannot quietly pass with no focus change. Tests should check that window tests with takesFocus still lose the focus and get it back in both the early and the late mode.